When the factory library is regenerated, the cleanup pass that removes stray files from the presets and previews folders matches files against manifest entry names. It should match them against the file names the manifest actually lists. Wherever the two differ, a freshly written preset can be deleted. Afterwards each folder should hold exactly the manifest's preset files and the previews just rendered.

The current sweep loops over two folder/pattern pairs. It strips ".xml" or "_preview.png" to get a stem and keeps a file only if some ManifestEntry has a name equal to that stem. For previews the stem must also be in the previews set. It re-tests the pattern string in three places to tell the cases apart. Each entry carries its own file field, and the recipe comments describe names as file names without ".xml". So comparing against name is the wrong key, and probably breaks silently for any entry whose two fields diverge. The pattern-string branching also makes the preview rule hard to read.

I'll build the wanted sets up front: entry file names for presets, and each preview name plus "_preview.png" for previews. A small lambda then deletes anything in a folder not in its set. Whole file names mean no stem stripping is needed. Preview cleanup stays gated on options.previews. Keeping a preview now depends only on the previews set, which is probably filled from manifest entries; that needs a check. Tests should cover three things. An entry whose file differs from its stem-like name survives. A stale .xml is removed. With previews off, the previews folder is left alone.